The number of data bytes per record is held twice today: once by the chunk reader, which takes a signed count and silently reads a negative one as a buffer it cannot allocate, and again by the record run, which is handed the same value cast to unsigned. The two copies must be kept in step by hand, and the handling of bad counts depends on that cast and on the reader quietly failing. I want the record size to have a single owner, with an unsigned reader. What the user sees must not change. A count of 0 is still refused at once. A negative count still ends with "Unable to allocate buffer". A count above the largest record is still refused only at the first record that would carry more, so an input that fits in one record is still converted whole.

Today `mksrecMain` prints the setting and refuses a count of 0 on the spot, because every read would ask for nothing and the input would vanish without a message. It then builds `ChunkReader(bytesPerRecord)` from the signed value. A negative count leaves the reader without a buffer, so `reader.valid()` fails and the shared allocation error is printed. Later, `RecordRun` is built with the count cast to `std::uint32_t`, and a comment notes the cast is fine only because negatives never got that far. Each call to `run.put` relies on the run's own copy of the size.

The problem is that the size lives in two places, and the negative path works only by accident: it depends on the reader's constructor choosing to treat a negative as invalid. I want the reader to be the only holder of the record size. The chunks it hands out already describe the records, so `chunks.recordSize` can be passed into `run.put` on every call. `RecordRun` then takes only the start address. `put` gains a size parameter, and the test helpers that drive it pass the chunk size there.

Once the reader is unsigned, a negative count cast to `std::uint32_t` would become a huge size and no longer fail cleanly. So the decision about bad counts has to move ahead of construction, and I make it in one place: a small classification of the signed count. Zero is refused at once with `reportRefusal(Refusal::ByteCount, 0)`, exactly as now. A negative count produces the allocation error directly, and I pull that message into a helper so both paths print the same text. A count that fails `validByteCount` goes through unchanged and is left to the run's existing ByteCount refusal, which probably fires inside `put` only when a record would actually exceed the limit. That keeps the rule that a small input is converted whole. A valid count simply proceeds.

I considered validating the large count up front as well, but that would reject inputs that fit in one record and convert today, which would change behaviour. Another option was keeping the signed reader constructor and its invalid-on-negative trick, but that keeps the hidden coupling I am trying to remove. The reader tests switch to unsigned chunk sizes and read `recordSize` instead of `chunkSize`. The test of negative counts on `ChunkReader` goes away, because the reader no longer sees them.

Tests should pin down four things. A count of 0 is refused before any file is touched. A negative count prints the allocation error and returns -1. A count above the largest record still converts an input that fits in one record and is refused at the first larger record. Records cut in blocks through `put` with an explicit size match the records from the per-record path.